The headings tests locate controls, menu items and windows by raw name strings. Examples are Chinese designer labels such as "透明标签4" and "气球提示框1", menu captions such as "&T. 标记前三" and "&N. 备忘", and window names such as "MainWindow" and "AllCorrelationsWindow". The same literals are repeated across the application code and other test files. A rename or caption tweak in a form silently breaks lookups in many places, and the Chinese designer names say nothing about which control is meant. The tests should refer to these resources through one shared, meaningfully named source, in the same way the production code does.

Today this test fixture hardcodes every resource name it touches. setHighlight and highlightOn look up the "mark top three" menu item by its full caption. saveDisabled reads state 3 of "工具条1", and tipOf fetches the balloon tip "气球提示框1". The corner caption tests pass "透明标签4" and "透明标签5" around. Dialog-owner checks compare against "MainWindow", and the correlations window is opened and looked up as "AllCorrelationsWindow". The popup test binds to "&N. 备忘" and expects "&U. 撤销" first and "&N. 备忘" last. Each is a bare string that must stay byte-identical to what the form definitions and the core code use.

The production side is moving to the resources headers. The headings code now uses mw::kBalloonTip, mw::kTechnicalCornerCaption, mw::menu::kEditMenu and the correlations window constant. The startup code uses mw::kRoofCanvas, the chart names, the font menu items, kUndo and kRedo. If the tests keep their own literals, there are two copies of every name again, and a test can pass or fail for reasons unrelated to behaviour. So the tests should include resources/main_window.h and resources/all_correlations_window.h. They should alias the namespaces as mw and corrw, matching the aliases already used in the core file, and use the named constants throughout.

I could add a test-local set of constants or a helper that wraps lookups. But that creates a third source of truth and hides the fact that the tests and the code are meant to agree on the same names. Using the shared headers directly keeps one definition. The aliases keep call sites short enough that most lines still fit, and a couple of assertions that were wrapped can now join onto one line.

A few spots need care. CornerCase is built with constants inside INSTANTIATE_TEST_SUITE_P, so its field must accept whatever type those constants have. It probably takes a const char* or string already, and that needs a check. The loop in CornerCaptionBoxAndTip iterates an initializer list declared as const char*, so kTechnicalCornerCaption and kCustomerCornerCaption must be usable as const char*, not just as std::string. The dialog owner compares d.owner against mw::kWindow, which relies on operator== between a string and that constant. The popup test compares items.front() and items.back() against menu constants the same way. I also have to match each literal to the right constant. "透明标签4" is the technical corner and "透明标签5" the customer corner, which agrees with how the core code's CaptionParts maps them. The correlations alias is resources::correlations_window even though the header is named all_correlations_window.h, so I copy that exactly.

Other test files carry the same literals and get the same treatment. The save and prompt tests use the language menu items, "状态条1", the toolbar, the timing and last-save footer labels, and the save and save-as menu items. Any FailedSave comparison against "&S. 保存" should use mw::menu::kSave so the parameter still matches.

Behaviour must not change, so no assertion's meaning should move. The existing tests are the check. Highlight clearing, the save-button state, corner captions splitting on one space, the correlations window closing only on a technical rename, dialog owners, and the order of the edit popup's first and last items should all pass exactly as before. If any fails, a constant's value differs from the literal it replaced.